In the Qt file dialog's detail view, the type column can cut off a file's type when the folder holds many files. When the file with the widest type sorts far down the list, its type shows clipped, because the column is sized only from some of the rows. Every row's type, size and date should show whole, however many files the folder has. We need a test that pins this down, so a large folder of pictures doesn't bring back truncated cells after we fix the sizing.

The dialog's detail columns are fitted by TDetailColumnsFit::FitContents. Today it resizes each column from SizeColumn to DateColumn to the larger of the header's section hint and QAbstractItemView::sizeHintForColumn. That hint does not measure every row. It samples about a thousand rows around the ones in view. In a big folder, a row with a wider text that sorts below the sampled range is never measured, and its cell is clipped. The fix in the dialog code measures every row and caches each distinct text's width per column, so repeated types and dates cost one measure each. Here I want a test that fails with the sampling behaviour and passes once every row counts.

The folder for the test needs more files than the sampling covers, plus one file whose type is wider than the rest and which sorts last. I write 1100 PNG files named p0000.png through p1099.png, then zz.bmp. The BMP sorts after every p-name, so it lands well below the sampled rows when the dialog opens at the top. Its type text should differ from the PNG type. The test doesn't assume that BMP is wider in absolute terms. It compares the column with that one cell's own size hint, so whichever text the locale gives, the last row has to fit. The filter admits both extensions so both kinds are listed. The file contents don't matter and are never read.

Two existing tests already locate the tree view and switch to Detail mode when it isn't visible, because Qt reopens in whatever view mode its settings file last recorded. A third copy would be one too many, so I pull that into a small DetailView helper in an anonymous namespace. It finds the "treeView" child, switches the mode if needed, and returns the view. The callers keep their ASSERT_NE on null. The comment about Qt's settings file moves onto the helper.

Timing is the awkward part. The model fills asynchronously and Qt sorts a moment later. A cell read too early could be the wrong row or still empty. The lambda returns a valid index only when three things hold: the row count is exactly kPictures + 1, the last row's name is zz.bmp, and its type cell is non-empty. Otherwise it returns an invalid index. I wait on that with an ASSERT, so a dialog that never finishes loading fails plainly and doesn't run on into a misleading comparison.

The refit also happens after rows arrive, through a timer, so the width check can't be immediate either. I measure the need with view->sizeHintForIndex on the bitmap's type cell, the same measure the fitting code uses. Then I wait up to 2000 ms for header.sectionSize(2) to reach it. After that I EXPECT_GE with the type text in the message, so a failure says which text didn't fit. The dialog is rejected, Execute returns false, and LastDialogFolder is cleared as the other tests do, so later tests don't open in this temp folder.

Column 2 is the type column in Qt's file system model. The test is deliberately about the type only. Sizes and dates follow the same per-row path in the fix, but the wide-last-row setup is easiest to build for types. Creating 1100 files makes the test slower than its neighbours. That seems acceptable, since fewer rows than the sampling window would not exercise the bug at all.